A preset can only be loaded from a file path today. The browser build has no files, so it cannot load a preset at all. The owner needs to hand over a preset image that is already in memory. It must play exactly as the same image loaded from a file would, and be refused unless it is exactly one whole image.

Today `loadPresetFile` opens the path and freads `sizeof image` bytes into `image`, which is probably a reference to `core->interpolator.image`. It returns 1 on a short read. Otherwise it resolves each user loop name against `loopFolder()`, calls `setXY(x, y)` and `loadLayerLoops()`. Everything after the read is what makes the image play. I could have the browser path write the bytes to a temporary file and reuse the file loader, but there is no filesystem there. I could copy the tail into a second method, but then the two paths could drift apart. So I am moving that tail into a private `playLoadedImage` that reads the loop names straight from `core->interpolator.image`, and both loaders call it.

The new in-memory loader clears the loaded layers first. It returns 1 for a null pointer or any size other than `kPresetImageSize`, and otherwise memcpys into the interpolator image. The header needs `<cstddef>` for `std::size_t`.

A test should load the same factory preset through a file and through bytes, then render both with the same seed and settings. It should check that the output is identical and not silent, and that a size one short and a null pointer are both refused.